A running instance can be knocked out of service. Any local process may open connections to its socket and then send nothing. Those connections stay open for good, and each one holds a descriptor, until the process runs out and a real second start can no longer hand over its URL. The instance also never recovers its socket. If a temporary-files cleaner deletes the socket file, or Qt closes the server after an accept fails, later launches cannot reach it. The instance should cut off idle peers, keep serving real ones under descriptor pressure, and start listening again by itself.

Today `acceptConnections` drains `nextPendingConnection` in a loop. It wires up `readyRead` and `disconnected` on each socket, and the socket lives until the peer hangs up. Nothing on our side ends a connection, and there is no bound on how many are open at once. `listen()` returns `m_server.isListening() || m_server.listen(serverName())`, so once it is listening, nobody checks again whether the socket file still exists or whether the server is still open.

There are two causes. Every accepted connection costs a descriptor for as long as the peer likes, so a handful of silent clients can exhaust the process. And once the server stops working, nothing brings it back while we still hold the lock. Since we hold the lock, no other instance will take over either.

My plan has three parts. I serve at most a small fixed number of connections at a time, and I set `setMaxPendingConnections(1)` so Qt does not accept much beyond what we are serving. The rest stay in the kernel's listening queue, which costs no descriptor. Each served socket gets a single-shot timer that cuts it off. A periodic `ensureListening` closes the server and listens again when it is not listening or its file has gone. A timeout alone would not be enough, because a burst could still use up descriptors before any timer fires. Reacting only to server errors would miss the file being deleted, since that raises no signal, so I check periodically. Both durations go into a timing struct passed to the constructor, so tests can use short values. Existing call sites that construct `SingleInstance` with no arguments probably rely on a default for that struct, and I need to check the header for one.

A few edge cases matter. `ensureListening` must do nothing unless we hold the lock, so we never take the name from another live instance. `listen()` now starts the check timer and reports `isListening()`. The destructor has to disconnect us from the served sockets, because the server deletes the sockets it parents only after our destructor body has run, and their signals must not reach a half-destroyed object. When a served connection ends or times out, waiting connections have to be pulled in, so `serveWaiting` runs again from that path as well as from `newConnection`.

For the tests I need a way to squeeze descriptors. A small RAII helper can count free descriptor numbers with `fcntl(F_GETFD)` until it has passed `spare` of them. It then lowers `RLIMIT_NOFILE`'s soft limit so that exactly that many more can open, and it restores the old limit on destruction. An `allClosed` helper checks that every socket in a group is unconnected.

The first test opens 20 idle connections, more than we serve at once, and then limits the process to 14 spare descriptors. A URL must still arrive, and every idle connection must eventually be closed. The second test uses a short listening check. After the socket file is removed, a send must eventually succeed and deliver its URL. Then it connects a socket and leaves no descriptor free. According to the test's reasoning, accepting fails, Qt closes the server, and the waiting connection drops with it. Once the limit is lifted, a second send must eventually get through, proving the instance listens again.